The "/root DIR" switch sets a hidden process-wide root that every path lookup silently reads. The chosen root should instead come back to the caller as a plain value, so the sync and dump code can build every path from it explicitly. A missing, relative or non-directory DIR must still be a usage error.

Today takeRootSwitch checks that DIR names an existing directory and then calls tFileSystemAdapter::setRoot, which stores the root globally. The sync code and the dump tool then read tFileSystemAdapter::root() wherever they build paths. That hides a dependency that every caller has, and it makes tests share state. I'll give takeRootSwitch a std::string& root out-parameter and drop setRoot. The header already promises that a relative DIR is a usage error. With setRoot gone, I check for a leading '/' here myself, before is_directory.

I normalise DIR through tMapPaths(arguments[2]).root(), so trailing slashes go and "/" becomes empty. That way root plus an absolute path never doubles a slash. I assign root only after every check passes, so on error both root and arguments stay untouched. Callers now pass root, or a tMapPaths built from it, into readRecord, writeRecord, syncMapFile, printBindings and checkSetup. Tests should pin down several cases: "/root /" gives an empty root; a trailing slash is stripped; a relative or missing DIR gets -88361 with arguments unchanged; and no switch leaves root as it was.